The benchmark's core-stall probe counts every gap in the calling thread's clock readings as time that the thread's CPU clock still charged to it. That is not always true. On a VM whose host reports stolen time as steal, or when another task runs on the pinned core, the CPU clock leaves those gaps out, and the probe mixes them in with the ones a timed pass actually pays for. I want the probe to tell charged gaps apart from uncharged ones. It should also report what the system says about steal, interrupts and run-queue wait over the same window, so the worst-pass numbers can be read correctly.

Today BM_CoreStalls spins for five seconds on steady_clock and treats any gap between two readings as core time taken away. It counts gaps over 200, 500 and 1000 µs, keeps the longest, and divides the thread CPU time elapsed by the wall time to get a single cpu_share. The header comment says the thread's CPU clock "counts that time as the thread's". That holds only when the host hides the stall. When the hypervisor reports steal, or when the scheduler runs another task on the pinned core, the thread's CPU clock does not advance across the gap. The benchmark then overstates the stalls that would inflate a pass timed by threadCpuMs. The one cpu_share figure averages the two cases together and cannot separate them per gap.

The fix is to read both clocks at each step and classify every gap. If the CPU clock advanced by about the wall gap, the gap is charged, and a pass pays for it. If it did not, the gap is uncharged: the thread waited. Each class gets its own threshold counts, longest gap and total milliseconds. I also want outside evidence for the same window: the core's steal and interrupt time, and the thread's run-queue wait. Those come from OS accounting files, and their exact source still needs checking per platform.

I could extend the loop already in this file, but the sampling, the classification and the reading of system counters together are more than a benchmark body should hold. That logic probably belongs to other benchmarks in bench/common as well. So I am moving it into core_gaps.h as probeCoreGaps, which returns a CoreGaps struct, and the benchmark just runs it once and turns the struct into counters. The std::array include and the local Clock alias go away with the loop. I am also renaming the benchmark to BM_CoreGaps, since it no longer measures only stalls. Anyone comparing output across runs will see the counter names change.

Some edge cases need care. Steal and interrupt time may not be available on some systems. The probe signals that with a negative value, and the benchmark passes -1 through instead of dividing it, so a missing figure never reads as a tiny real rate. Run-queue wait is reported unconditionally, so I should confirm the probe returns a sensible value when it cannot read it. The per-second rates now divide by gaps.seconds, which is the probe's measured duration. Before, they divided by a fixed five seconds times the iteration count. With Iterations(1) and a single assignment per loop, only the last run is kept, which is fine. The thresholds stay 200 µs, 500 µs and 1 ms, and they are named through a small string table so charged and uncharged counters line up.

The file header has to change to match. It should say the CPU clock may count a host stall or leave it out as steal, and it should point readers at BM_CoreGaps's charged counts next to the worst pass. The claims about cpu_p999_us and the median of the repetitions' worst still stand. Any scripts or docs that read over_*_per_s or longest_us need a look, because those names are replaced.

A test of the probe should check a few things. With no gaps injected, charged and uncharged counts stay near zero and cpu_share is near one. A sleep inside the window shows up as an uncharged gap, never a charged one. Uncharged milliseconds roughly match the wait the system reports. Unavailable steal or interrupt data comes back negative rather than zero.